The image-digest tests call a path-only helper, `digest_image`, which wraps `measure_image` with no published digest, no limit and no progress. Nothing else depends on that wrapper, so it only widens the library's API for the sake of tests. The wrapper should be dropped from the digest header. The tests should still pin down what they check today: known contents give their SHA-256 and size, reads span more than one 4 MiB chunk, and missing files and directories are refused with their current messages.

The digest tests call `digest_image(path)`. The header describes it as `measure_image` of the image at a path with no published digest, no limit and no progress. Meanwhile write preparation is moving to measuring the image through an `ImageSource`, honouring `--sha256` and a byte limit. So the plain path wrapper is no longer part of how a write measures its image. I am removing its declaration, and the tests need another way in.

I don't want to keep a library entry point only for tests. Instead I give the test file a small local helper, `measure`. It opens the path with `open_image_source` and calls `measure_image` with `std::nullopt` for the published digest and `UINT64_MAX` as the limit, which is the same as a write without `--sha256`. Errors from opening the source pass through `RAVIK_ASSIGN_OR_RETURN`. The assertions therefore hold only if `open_image_source` reports a missing path as `kImageMissing` with a message starting "Could not open the image: ", and a directory as "The image must be a regular file.". Those tests now pin that behaviour on the source opener. That is worth confirming, since the errors probably came from the removed wrapper before.

The cases stay as they are. "abc" gives size 3 and its known SHA-256. A 5 MiB file of 'a' is larger than one 4 MiB read, so it checks that every chunk is counted and hashed, and yields a 64-character hex digest. The missing-file and directory refusals are unchanged. Any other caller of `digest_image` needs a look and must move over too, along with its definition.